The comments in the test suites are too long. They often restate what the test body already shows, or spread the intent across two or three lines. In the Base dialog test, the comments before the test and before the wait for the saved caster read heavily. There is also a stray blank line before the final connection-count check. I want these comments cut to one plain line that says what matters, with no change to what the tests check.</reasoning_effort>

Today the Base dialog test opens with a two-line comment. It says the caster resets the first login, that the reason and countdown replace the counters until the next attempt uploads, and that OK asks before ending the upload. The OK part is already pinned by the expectations on the second shown message: its text, its "Warning" caption and its yes/no buttons. So the comment can shrink to one line: a caster that resets the first login, and the countdown replacing the counters until an upload. The comment before the loop that polls `Saved<BaseSettings>().hostCount` also takes two lines. That loop runs until the count is nonzero or `kRealLimit` runs out. What the comment needs to keep is why we wait: anything written during the countdown would be dropped, so we wait until the caster is remembered. I'll also drop the blank line that separates the `ConnectionCount()` check from the message checks.

Nothing in the test logic changes. The script, the `CountdownHold`, the screenshot, the deadline loop and the expectation of two connections all stay the same. This pass goes together with the same trimming in the shared mode-dialog tests, the source-table tests and the reply-framing tests. The source-table file also merges its settings-driven request check into the TLS test, but that is outside this file. No new test is needed here. The suite should still build and pass exactly as before.